The expansion gate statistic is a sum of squared, noise-normalised residuals over whichever channels an observation carries. Today it comes back as a single number, with nothing to say how many degrees of freedom went into it. Code that wants to test an observation against a chi-square threshold suited to its own channel mix cannot do that. I want the same statistic available together with its degrees of freedom: two for the great-circle angle and one for each other contributing channel.

Right now `expansion_gate_statistic` walks a fixed table of residual/noise pairs. It covers angle, range, range rate, angular rate, TDOA and FDOA, and skips any row with no residual, no noise, or a noise that is not positive (NaN is skipped as well). Each remaining z is squared into an optional sum, which stays empty if nothing contributes. That loses the count of contributing channels, so a caller cannot choose a chi-square bound that matches them. The angle residual is a great-circle distance spanning both sky axes, so it has to count as two degrees. Every other channel counts as one.

I will move the loop into a new `gate_statistic_with_degrees` that returns an optional `GateStatistic` holding value and degrees. Each table row gets a small struct carrying its degree count. `expansion_gate_statistic` becomes a thin wrapper that returns only the value, so existing callers and the empty-when-nothing-contributes behaviour stay as they are. I prefer this to a second parallel loop because the skip rules cannot drift apart. The shared Wilson-Hilferty helper is also being exported as `chi_square_upper_999` so callers can turn degrees into a threshold. Tests should check that an angle-only observation reports 2 degrees, that angle plus range reports 3, that a zero-noise channel adds neither value nor degrees, and that the value matches the old statistic exactly.